The large cover on the record pane is plain compared with the rest of the app. It shows the album's grid-sized decode, or the text-art fallback, on a black background. That thumbnail looks soft when stretched to the big cover. It also lacks the year badge that album art shows elsewhere, and clicking it does nothing. The cover should look like the other album art, with a larger year badge. It should sharpen to a full-resolution decode once one is ready, without blocking the UI. Clicking it should close the record and return to where it was opened from.

Today buildRecordView creates a generic LCImageView for the cover, sets its geometry from the pane geometry, and gives it a black background. loadImage casts m_recordImageView back to LCImageView. It sets either the album's dataImage, when that decode is non-null, or textArtImage as the picture. That image is the one decoded for the grid, so on a 620-pixel-wide cover it is upscaled and blurry. None of the year badge or other art treatment the shared album-art view provides shows up here, and the cover has no click behaviour at all.

I want the cover to be an LCAlbumArtView. It already knows how to draw an album's art and year badge, so I hand it the album with setAlbum instead of picking an image myself. I set its year scale to 1.618 so the badge reads as large on this big surface. I could keep LCImageView and add a badge by hand, but that duplicates what the art view does and will drift from it. The member stays a QPointer<QWidget>. A const accessor, recordImageView, does the qobject_cast to LCAlbumArtView so callers and tests get the typed view. The header's accessor changes type to match, and it needs a forward declaration.

For sharpness, the library gets asked for a full-size decode off the main thread via loadFullSizeImageForAlbum. The request bails if there is no shared library, no album, or the album has no itAlbum. The callback captures a QPointer to the controller, because the pane may be gone by the time the decode lands. It also ignores null images. On success it stores the result in m_fullSizeImage and pushes it to the cover with showFullSizeArtwork. Keeping the image on the controller matters. If loadImage runs again, for example when the sleeve reloads, it re-applies m_fullSizeImage instead of dropping back to the thumbnail. Before it arrives, an empty QImage is passed, and I expect the art view to treat that as "use the normal art". That assumption is worth confirming in its implementation. requestFullSizeImage is called right after loadImage in buildRecordView.

Clicking closes the record. The art view takes an action callback. Again I capture a QPointer and check it, then call backTo_closeRecord__thisRecord. For now that just calls close(), which hides m_contentView if it still exists. Keeping the two apart leaves room for the "go back to the artist pane" step to grow without changing what close means. The odd name follows the controller's existing naming style, as with _updateForNowPlayingTrackAndScrollTrackList.

The include for hollin/LCImageView.h goes away in favour of the art view header. The header also needs QImage for the new member. Anything else that expected recordImageView to return a plain QWidget probably still compiles, since LCAlbumArtView is a widget, but callers are worth a quick check.

The existing pane test should pin down the new cover. It keeps its 620 by 747 geometry. Its album should be the controller's recordAlbum and its yearScale float-equal to 1.618. It should have an image layer. Testing the async full-size path or the click would need a library stub, so the build-time assertions are the core.